When a clock of another model refuses to hand over its pigeon list, reading the clock today treats the refusal as an empty list. The user's stored pigeons have already been deleted by then. A refusal on the first entry should be reported with the block-refused texts, and the stored list should be kept. A Cancel part-way through should keep the stored list as well.

At present readListEntry runs every entry request with listRule, where status 0 is an entry and status 1 or 5 is the end of the list. A clock that refuses the list answers status 5 to the very first entry. That reads as a normal end of list, so the read finishes as Done with no pigeons. In the single-fancier read, deletePigeonsOf has already run before the pigeons are read. In the multi-fancier read it runs just before readPigeons. The old list is gone either way, and a Cancel half-way also loses it. I can't simply make status 5 a refusal everywhere, because 5 is a legitimate end marker after real entries. So readListEntry takes the entry index and gives entry 0 a rule that refuses on result 0 with status 5, using kTextBlockRefused and kTextReadClock. For any other index the rule stays listRule.

The callers pass k, map RequestEnd::Refused to ReadClockResult::Refused, and collect the decoded pigeons in m_read instead of writing them one by one. Only on Done do they call storeReadPigeons to replace the listed fanciers and add the new pigeons. Only then do they set pigeonsStored and show the fancier. Tests should pin down four cases. Status 5 first gives Refused and leaves the stored pigeons intact. Status 5 after one entry gives Done. Status 1 first gives Done, an empty list that replaces the old pigeons. A Cancel mid-list keeps the old pigeons.